Employee data can only be entered and viewed through the desktop window today. There is no way to load a batch of employees from a spreadsheet or to get the list out for another tool without clicking through screens, and none at all on a machine without a display. I want karuneo to import employees for a given year and company from a CSV or Excel (.xlsx) file, and to export them to CSV, from the command line without opening a window. The run should exit with a clear status so that scripts can rely on it.

Right now runProgram builds a QCommandLineParser with the window-free modes --init, --screenshots, --report and --version. The windowless() check decides whether the program may start without a display by looking at argv for these options and for --help and -h. The --year and --company options exist, but their help text says they only serve --report. After the database check, runProgram either returns or hands off to runReportMode. Nothing lets a script move employee data in or out, even though the menu is getting WorkerImport and WorkerExport entries backed by EmployeeImport and the export helpers.

I'll add two options, --import-employees FILE and --export-employees FILE. Both reuse --year and --company, so I'll reword those descriptions to cover report, import and export, and move their declarations next to the new options. Import also needs --update (overwrite employees whose code is already registered), --dry-run (validate and write nothing) and --sheet N for .xlsx files. --sheet is 1-based for the user but passed on 0-based. Export gets --cp932 for Shift-JIS output, with UTF-8 as the default. The actual work lives in a separate shell/EmployeeCommands unit that exposes runEmployeeImport and runEmployeeExport. That keeps runProgram a dispatcher, the same way runReportMode already is. The import arguments travel in an ImportCommand struct rather than a long parameter list.

Both commands have to run headless. windowless() therefore has to recognise them, and it should match by prefix so that the --import-employees=FILE form also counts. The no-display message needs usage lines for them too. I'll leave the trailing English sentence that lists the display-free options alone for now; it probably deserves an update later.

Argument checking happens before the folders are touched. Exactly one of import or export must be set, which I test as isSet(import) == isSet(export). --year and --company must parse as integers, the company code must be positive, and --sheet, if given, must parse and be at least 1. Any failure prints one message naming the required combination and returns 2, following the usual convention for a usage error. After that, the command joins the existing block that reports an unusable database with the same text the window would show and fails, because nobody would see a message box. It then builds a data::TFDM on folders.programDir and dispatches. I keep the data commands ahead of the report branch. Year 0 is not rejected here, so if it matters it is caught downstream when the year database is opened.

Opening the company is where the headless path could go wrong. The current openCompanyOfYear pops a dialog when the company master is missing. The companion refactor into openCompany, returning CompanyOpening::NoDatabase, NoCompany or Opened, plus a separate loadEraTable, gives the command code a dialog-free way to open the company and report failures on err. I still need to check that EmployeeCommands uses it and never reaches a message box.

Tests should cover several cases. The argument errors should each return 2: both commands given, a missing or non-numeric year, company 0, and sheet 0. A round trip should export a company set up with addWorkFormAndEvaluations and import the file into another company. --dry-run should leave the tables unchanged. Re-importing existing codes should be refused without --update and accepted with it. A --cp932 export should decode as Shift-JIS. windowless() should return true for both option spellings.